In ClipTracker::AdjustRect, the minimum-size clamping crams each if/else and each bounds check onto single lines, with the statement on the same line as its condition. This is inconsistent with the formatting used elsewhere and makes the clamping logic hard to scan, step through in a debugger, or change without mistakes. Reformat it so every conditional body sits on its own line, and leave the behaviour exactly as it is now.

AdjustRect enforces a minimum width and height on the clip rectangle. If the rect is narrower than minWidth, it pushes out the edge being dragged: the left edge when the hit is kTopLeft, kBottomLeft or kLeft, otherwise the right edge. If that moves the rect past m_bounds.left or m_bounds.right, it snaps the rect to that bound at exactly minWidth wide. The height block does the same with movesTop, minHeight, m_bounds.top and m_bounds.bottom. Right now each condition and its statement share one line, and if/else pairs sit on two lines. That is hard to read, and a breakpoint cannot be placed on the branch body alone.

I will move each body onto its own indented line under its if or else, and leave the braces off as the neighbouring code does. I will keep every expression and the order of the checks exactly as they are. The order matters: the right-bound check runs after the left-bound check, so if the bounds are narrower than the minimum, the right bound still wins, and that must not change. This is formatting only, so existing tests should pass unchanged. A useful check is one test per hit direction plus one near each bound, confirming the same output rect before and after the reformat.